When two recordings of one run meet in a single data file, reading the later one can hand back frames from the earlier one. This happens when the later one starts at a GOP head or partway through a shared GOP. Each frame should be read once, and only in its own recording. The span should count it once. A recording whose GOP index names only earlier frames should read as ending, not as carrying the other recording's frames.

Today a recording knows its runStart, start and end. GOP scanning drops only entries whose payload ends past r.end. Nothing stops entries that lie before the recording's own start. So when the later recording shares its first GOP with the earlier one, or its index points back into the earlier one's GOPs, those earlier frames are counted and read as its own. I'll give each recording a lower bound. That is the end of the recording before it in the same run, or else the run start. ScanGops will skip any entry whose payload offset falls below that bound. When a GOP's leading entries are skipped this way, the first kept entry has to set the start time, because k is no longer 0 there.

In the corrupted-disk table, the case where all four GOP offsets of A are patched to name the first GOP is read through B. Those frames all lie before B, so none of them is B's. The expected outcome changes from plain success to ZORV_ERR_END. A new reading test should cover two slices meeting at a GOP head and inside a GOP. It should check that the duration is the sum of the two spans and that forward reading returns each frame once. It should also check that reading B alone, including backward key-frame reading, yields only B's frames.